The build is to rewrite the text detector's ONNX model further for OpenCV. It folds the scale and shift steps into the convolutions, joins the hard swishes, and fixes the input at the tile size. The aim is to cut run time and per-pixel memory. Nothing checks that the rewritten model still finds the same lines as the model as published. A rewrite error could quietly move, add or drop boxes. I want a recognition test that proves the two models agree, to rounding, on realistic screenshots. It should cover images that span several tiles.

Today the detector loads the model at `default_line_recognizer_options().detector_model`. That is the package's model after the build rewrites it; before this work, the rewrite probably did little beyond giving Clip nodes their bounds as attributes. The load code keeps `enableFusion(false)` because fused weight copies cost memory. The stronger rewrite does in advance part of what fusion would have done: it folds the scale and shift steps into the convolutions and joins the hard swishes. It also fixes the input at `QUILLORY_DETECTOR_TILE_SIDE`, which `kTileSide` now takes its value from. Folding changes floating-point rounding, and a mistake in the rewrite script would change the output. The existing tests only check that lines are found, not that they are the same lines the published network finds.

I compare the rewritten detector against the published model side by side, rather than against hard-coded expected boxes. Fixed boxes would break with any harmless rounding change and would not show where a failure comes from. The build has to expose the published file to the test as `DETECTOR_REFERENCE_MODEL`. I still need to check that `TextDetector::load` accepts the unrewritten model. Its comment says it loads the model as the build rewrites it, so loading the published original may need attention.

The test loads both models and asserts that both load. For each image it asserts that the published model finds something, so the comparison is not vacuous. It then asserts equal box counts and checks each edge of each box within 1 pixel. The images are the usual screen render, a light-on-dark CJK render, and a 1300x700 canvas. That canvas is wider and taller than a tile, with text near the top, text across a tile seam and large text below, so the tiling and margin stitching are exercised too.